Two tests in the line-splitting test file check split_lines against an expected result that they build with the same hand-written loop: a plain search for each line feed, with the remainder kept as the last line. The loop is copied word for word into both tests. The copies can drift apart, and they hide what each test is really varying, which is how its input text is generated. The reference behaviour should live in one place, and both tests should compare against it while still checking the same inputs.

SplitLinesMatchesAPlainSearch and SplitLinesOfUnevenDensity both build `want` the same way. They wrap the text in a string_view and call find('\n', start) repeatedly. Each substring before a feed is pushed, start moves past the feed, and whatever follows the last feed is pushed at the end. So an empty text yields one empty line, and a trailing '\n' yields a final empty line. Only the text generators differ: the first uses short random mixes of a, b, \r and \n, and the second uses long runs with newline density that varies by part.

I'll move that loop into a helper in the anonymous namespace, split_by_search, with a comment marking it as the reference. The loop stays exactly as it is, so the empty-text and trailing-newline behaviour stays the same and the tests keep their current strength. Each test then takes `want` from the helper and passes `text` directly to split_lines. This probably relies on split_lines accepting a string_view, so the std::string converts implicitly. The returned views point into `text`, which outlives the assertion, so there is no dangling. The first test keeps streaming `text` into its failure message, and the second test has no failure message today and gets none.

Nothing else depends on this. The included headers already cover vector and string_view. The assertions themselves don't change. What they pin down is still that split_lines splits on '\n' alone, leaves '\r' inside the lines, and keeps the empty final line.